The exclusive choices in the Options menu (screen size, screen access, currency, number and date format) act like separate check boxes, and the screen-access items may not reflect the saved setting. They should work as radio groups with one item ticked. An empty catalogue should also show a hint over the grid instead of a blank table.

Today each choice item is a plain checkable QAction, ticked by hand in tickScreenSize and tickFormats. Nothing stops two items in one menu from being ticked at once, and I need to check whether the access-mode items are ticked from the setting at all. I will declare a choiceGroup helper that makes a named, exclusive QActionGroup owned by the main window, so tests can find it by object name. Each menu loop adds its items to that group. A tickAccessMode routine ticks the item that matches the stored mode. When the "Button Bar" value is out of range, such as 9, no item should be ticked, even though the layout falls back to mode 1's. I still need to confirm that an exclusive group lets me clear every item from code in that case.

For the empty catalogue I will add an m_emptyHint label that sits over m_grid. updateEmptyHint shows or hides it depending on whether the catalogue has any books, and placeEmptyHint keeps it positioned on resize. Tests should pin down, for each group, the object name, the Exclusive policy, the item order and the item ticked at start. They should also check that triggering another item moves the tick so exactly one stays checked, and that an out-of-range access setting leaves all three access items unticked.